When the display driver reports a 0 x 0 screen layout, IsBoardInDualScreen still reports the board as dual screen, and mode detection goes wrong with it. A layout with no screens should count as neither dual screen nor dual head, so mode detection reports single screen.

In IsBoardInDualScreen, the screen count comes from the kEscapeDisplayLayout answer as layout[0] * layout[1]. It stays 1 if the escape fails, and it is clamped to kMaxScreens. Then separate is set to 1 before the loop over the screen table. Probably the loop only clears separate when a screen record ties the screen to this board. When the driver answers 0 x 0, screens becomes 0 and the loop never runs. So separate stays 1, and the board is reported as being in dual screen even though the driver shows no screen at all.

The smallest fix is to start separate at 1 only when screens is above 0. This keeps the clamping and the per-screen loop unchanged. Failing the layout escape still counts as one screen, which is a different case and should stay as it is. A test should set the simulated driver to 0 columns and 0 rows. It should then check that IsBoardInDualScreen returns 0 and that mp_disp_get_mode reports IM_SINGLE_SCREEN, so dual head is ruled out too. The dual-head path still needs a look to confirm it does not take the 0 x 0 case another way.